The product dialog accepts text that the data tables cannot hold. The tables store text in code page 1252, so characters such as "Ł", Cyrillic or Chinese letters, or an emoji are lost or mangled when the product is saved, and nothing tells the user. Saving should be refused while any stored text field holds such a character. The message should name the offending character and the field by its on-screen caption, including a caption the user has customised, and the tab holding that field should come forward. Text that fits the code page, such as é, € or —, must still save. A new product saved with no location, group, manufacturer or vendor chosen should record "none".

Today `frmProduct::Validate` only insists that the name is non-empty before it goes on to the part-number checks. Every `QLineEdit` and the `QPlainTextEdit` for notes hands its Unicode `QString` straight to the record. The tables hold code page 1252 text, so anything outside that page cannot survive the round trip. The user gets no warning and only finds the loss later. The fix belongs in validation: refuse the save and say exactly which character and which field are at fault.

I want a single check that takes the list of text widgets and, for each one, finds the first character that cannot be encoded. On a miss it shows "The character "X" in <field> cannot be stored. Please remove or replace it.", brings the field into view and returns false. The transaction dialog's notes and the report title need the same rule, so this should be one shared helper on the system object, not code written separately in each dialog. I could hardcode a name for each field, but the custom fields carry captions the user sets in Preferences, so a fixed name would be wrong as soon as someone renames one. Instead I read the name from the caption label. That means giving every caption a buddy: the generic `AddRow`, the name row built by hand, and each `lblCust[i]`. Notes has no caption label at all, so it gets an accessible name of "Notes". The trailing colon comes off the caption, so "Colour:" reads as "Colour". Bringing the field forward includes switching `tabProduct` to the page that holds it.

Several edge cases matter. A non-BMP character is a surrogate pair, and it has to be reported whole: in "AB-€😀" the euro passes and the emoji is named. Newlines in notes must not count as offenders. Only the first bad character is named, so in "Łódź" the message is about "Ł", because ó is in 1252. The check runs after the empty-name test, so a blank name still gets its own message first. The fields covered are part number, name, lead time, the four custom fields and notes. An accented word, "€5" and an em dash in notes all have to pass, since 1252 holds them.

Separately, I want a test for the combo defaults on a new product. With one entry of each category type, each of the four lists should hold two rows (the blank and the entry) and start with no row selected. Saving with nothing touched should then store -1 in location, group, manufacturer and vendor. This keeps "nothing chosen" distinct from the blank row, which stores 0, and I'll update the existing comment in the list-button test to say so.

The tests should be table-driven, one fresh dialog per case. The name and part-number cases expect page 0, the custom field renamed "Colour:" expects page 2, and notes expects page 3. For each case the test checks the exact prompt text and that `m_bOK` stays false, and a final case shows that legal text in notes still saves.